Several places in the project open a file descriptor and close it by hand, and every new early return or branch risks leaking it. The generator's argument recorder is one of them: it opens the record file, writes one line and closes it manually. It should release its descriptor automatically on every path, the same way the rest of the code is moving to.

Today record_arguments reads VASKEL_GENERATOR_RECORD and opens the named file with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. It returns if the open gives -1, otherwise it dprintf's the four tab-separated fields and calls close explicitly. That is correct now, but only because there is a single exit after the open. Other code in the project is being converted to an owning unique_fd wrapper, in the caller lookup, the base-directory walk, op_release and base_entry. Using the same wrapper here keeps the pattern uniform and makes the close structural instead of something each later edit has to remember.

I will hold the result of open in a const unique_fd and test it with its boolean conversion, which replaces the fd == -1 check. dprintf then gets fd.get(), and the manual close goes away because the destructor handles it. I need to include unique_fd.h. The behaviour should not change, and a boot test that reads the record file should still see exactly one line per run, in the same format, with "(null)" for null pointers.